Every block fills in its own full copy of the box values: margins, padding, borders and their styles. It does this even when many blocks come from one identical, shared property set. On pages with many blocks that repeated work and memory add up. Blocks built from equal properties should work out these values once and share them. A block that later adjusts one of its own values must not affect the others.

Today the TBlock constructor calls GetVMarginArray on its properties and writes the result into a ThtVMarginArray it holds by value. When there are no properties, it fills the box indices with IntNull and the border styles with bssNone itself. TPropStack::Share already hands equal property sets the same shared TProperties. So the copy is redundant: every block from that set derives identical values again. I plan to make MargArrayO a copy-on-write holder backed by a shared_ptr. TProperties gains a frozen flag, which Share sets on the copies it stores. A frozen set computes its margin array once and caches it in a mutable member. A set that is not frozen is still read afresh each time, because it may change while styles are being assembled. The no-properties case uses one function-local static prebuilt with the unset values.

Writes go through a Set that copies the array when it is shared. That way a block tweaking one margin never changes its siblings or the cached array. Read-only callers can bind to ThtVMarginArray via the conversion operator. Other code that writes into MargArrayO by index probably needs switching to Set; that still needs a look. A test should check three things. Two reads of a frozen set must return the same storage. A Set on one copy must leave the other copy and the cache untouched. An unfrozen set must reflect a later Assign.